Every static text in a dialog template becomes its own QLabel, even the many the program never refers to by id. That costs a widget per caption. The unnamed texts should cost no widget. They must still look exactly like labels over the group boxes, stay visible to assistive technology, and fit their text as before.

Today ControlTable keeps one Entry per control, each holding a QWidget, with null used only for a group box. Group boxes are already painted by the dialog from Frames(). Static texts with the unnamed id still get a QLabel from MakeStatic, and since the program never looks them up, that widget is waste. I'll treat them the way group boxes are treated. MakeControl returns no widget for them, and the table gains a third list, Texts(), of PaintedText in template order, which DialogHost paints after the frames so they lie over them. The Entry comment has to say that a null widget can now also mean a painted static.

Other code needs to follow. FlushDirect has to refuse direct flushes over a painted text. Any loop that assumed only group boxes lack widgets must test entry.widget instead. FitTexts must widen the painted texts too, and I'll factor FittedWidth out of it and reuse it. Accessibility also needs a look, since these texts no longer have a widget to announce them. The tests should check that each painted text's bounding width fits its rect and stays inside the window.